Building the item-number-to-position lookup for a report, HTML site or CSV export fills a hash with every item in the collection on every run. In the common case that costs time and memory that isn't needed, because item numbers rise along the items. Lookups should stay fast without that per-run table. They must still resolve correctly when numbers are out of order, and a number held twice must keep answering with its first item.

Right now itemPositions walks the collection's doc.items from the back and inserts each number into a QHash. Because the walk runs backwards, the first item wins when a number appears twice. Every caller builds it once per run: the custom report's print list, the HTML table, the site index, the site pages and the CSV grid export. In the normal case the numbers already rise along the items, so I can check for that once, keep a pointer to the collection, and binary-search with std::lower_bound when asked. The hash only gets built when the order is broken. I'm making this a small class with value(number, missing) so the call sites barely change. A null collection still answers missing.

The ascending check has to be strict. With equal neighbours like 2, 3, 3, 7, lower_bound would still find the first 3, but using strict rising keeps the table path for anything unusual. The test should feed rising, shuffled, duplicated (adjacent and apart) and single-item lists. It should query present and absent numbers and compare each answer against indexOf, which gives the first occurrence or -1.